The main window tests drive a whole pulse record through the GUI and then poll the label and chart for up to several seconds. That is slow, timing-dependent and largely repeats what the session-level measurement tests check. The window suite should drop this end-to-end duplicate and leave pulse behaviour to the session-level tests.

Today pulseRunShowsItsProfilesAndStops posts RunMode = RUN_PULSE into the session and clicks Measure. It then waits, with a 5000 ms timeout each, for LabelRast to end in " px" and for SeriesOsc to hold PULSE_POINTS points. Finally it checks that Measure is still enabled, clicks it again and expects the text "Measure". The test depends on a real record running tens of milliseconds on the line, tick by tick. So it rests on wall-clock polling, not on anything the window itself decides. The session-level suite already claims "results per mode on the display, the chart and the ring" and the start and stop paths. That is probably the better place for these checks than this window test. Raising the timeouts would only hide the cost, so I delete the test rather than tune it.

Before deleting it, I need to confirm two things at session level. First, that a pulse run fills the chart with exactly PULSE_POINTS points. Second, that a stop during a long run is still answered, because that stop check is one thing this test covered. If either is missing, a session-level test should pin it down against the scripted sensor. The neighbouring cancelled-transfer test stays as it is. The find-sensor dialog test is trimmed the same way, dropping its own end-to-end scan.